Two classes in the capture tool, FileForBazel and BuildEventsFile, each hand-roll the same private temporary directory: make it, throw a different message on failure, and remove it recursively on destruction. This duplicates code and gives inconsistent error text. Provide one shared, reusable temporary-directory owner that both can use, with a single consistent failure message.

Today makeTemporaryDirectory only creates the directory and reports success. Each caller decides what to do next. FileForBazel throws StepFailure with the pattern and errno text, then removes the directory in its destructor and on a failed write. BuildEventsFile throws a shorter StepFailure and removes the directory with boost's remove_all in its destructor. Both also delete copy construction and copy assignment by hand. I'll add a class next to makeTemporaryDirectory in the TempFile library. Its constructor takes the pattern name and a purpose string. On failure it throws Marrow::Error("No temporary directory for <purpose> (<pattern>): <errno reason>"). Its destructor calls remove_all and ignores any error_code. It is non-copyable and exposes path(). The library file then needs filesystem/operations.hpp and lib/Exception.h.

Both callers hold this class as a member, so they lose their own destructors and deleted copy operations. FileForBazel no longer needs a manual remove() before throwing on a bad write. m_directory is declared first, so it is already built by then. When the later constructor throws, the destructor of that fully built member still runs. BuildEventFragments.cpp can drop its boost and TempFile includes, and the header includes TempFile.h. The failure now comes as Marrow::Error rather than StepFailure. Whoever catches StepFailure probably needs a check. A test should pin down the thrown message format and that the directory and its contents are gone after destruction.